The HTML view takes whatever a server sends: a page or a picture of any size is read into memory in full, and a server that sends its reply a byte at a time can keep a page loading for as long as it likes, so the view never completes. The page and each picture should have a fixed maximum size and a whole transfer a maximum duration. A page beyond either limit should count as not loaded, leaving the view empty but usable for the next page. A picture beyond either should count as missing. Either way, loading must still finish.

Today `navigate` issues a plain GET and `pageArrived` calls `readAll()` on whatever has arrived, decodes it and shows it. `fetchResource` does the same for pictures and style sheets, and `resourceArrived` keeps the body whenever the reply has no error. Nothing looks at how many bytes come in or how long the reply has been open. The existing `TransferTimeoutMs` is probably an inactivity timeout, so a dripping server keeps resetting it. That leaves memory unbounded and completion indefinitely delayed. The other clients in the program are getting body ceilings and a whole-transfer limit through `HttpClient`, but this view uses `QNetworkAccessManager` directly, so it needs its own guard.

I'll add a small helper that attaches to each reply. It watches `downloadProgress` and aborts as soon as either the bytes received or the announced total pass the ceiling. A declared Content-Length that is too big therefore stops the transfer at once. An unknown total of -1 never trips the check. The helper also starts a single-shot timer, with the reply as its context, that aborts after a fixed total time. Because the timer is tied to the reply, it goes away when the reply is deleted and cannot fire on a dead object. After an abort the reply finishes with `OperationCanceledError`, so the existing finished handlers still run and completion logic stays in one place. Throttling with a read buffer size would only slow a large body, not reject it, so I prefer aborting. The limits are 1 MB for the page, 2 MB for a picture and 20 s for any transfer, with the page ceiling smaller because the page is parsed and laid out as a whole.

One edge case matters. A reply can finish with `NoError` before a progress signal gets the chance to abort, if the whole body lands in one read. So `pageArrived` treats the page as missing when it was cancelled or when `bytesAvailable()` exceeds the page ceiling. In that case it shows an empty source but keeps `m_url`, and still calls `fetchPictures` and `finishIfDone` so `documentComplete` fires. `resourceArrived` likewise keeps a body only when there is no error and it is within the picture ceiling, and otherwise files the URL as failed.

A test should navigate to a page of a few megabytes, wait for completion, and check that `documentSource()` is empty and none of the text shows. It should then load a small page in the same view to prove it still works. Another test worth having is an oversized picture that counts as failed without holding up completion. A dripping response, which the test server's new drip mode can serve, should end within the time limit rather than hang.